The Move and Rotate dialogs do not behave like the other editing dialogs when they open or are driven from the keyboard. Nothing puts the cursor in an input field, so the user has to click before typing. Their OK/Close handling is set up separately in each dialog instead of through the shared OK/Cancel handling. The "关闭" button also has no object name, so tests and automation cannot find it. Both dialogs should put focus on their first relevant input when they open, handle OK and Close the same way as the sibling dialogs, and expose a findable close button.

Right now TMoveDialogView and TRotateDialogView derive straight from QDialog. Each builds an FButton1 and calls setDefault(true) on it. Each makes an unnamed "关闭" button that is connected to QDialog::reject. Nothing sets focus after the dialog is shown. The other dialog views are moving to TDialogViewBase, a common base. In those views the per-dialog setDefault calls and the manual FEdit1->setFocus() after show() go away. The base should own the default-button and first-focus behaviour, so Move and Rotate need to join it or they will be the odd ones out.

The fix follows the pattern used elsewhere. Both views inherit TDialogViewBase. I drop the local setDefault(true) and register the pair with SetOkCancel(FButton1, close) after Buttons() lays them out. SetOkCancel probably makes OK the default and ties Cancel to the close action, but I should check exactly what it does before relying on it. I also give the close button the object name "ButtonClose" so tests can look it up. I keep that name distinct from "BitBtnCancel" because these dialogs label the button "关闭" rather than "取消". The click connections to Ok and QDialog::reject stay as they are. I could set focus by hand in each constructor or Show path, but that is exactly the scattered code the sibling dialogs are dropping. Overriding a FirstField() hook keeps the choice of field local and lets the base decide when focus is applied.

Rotate is simple: FEdit1, the angle, is the first field. Move is less simple because its page changes with the kind of translation. The offset page shows FEdit1, the other page probably shows FxEdit, and the vector page has only bindings and no text field. I use FirstShown({FEdit1, FxEdit}) so whichever of those is visible wins. On the vector page neither is visible, so FirstField probably returns nothing. I need to confirm the base copes with a null field, most likely by leaving focus where Qt puts it. The existing timers that close or reject the dialog when its target is gone do not interact with any of this.

Tests should open each dialog and check the following. Rotate's focus lands on the angle edit. Move's focus follows the page shown, and the vector case does not crash. Enter triggers Ok through FButton1. The close button can be found by the name "ButtonClose" and rejects the dialog. Any test that found these buttons by position, or that relied on setDefault being set in the constructor, needs updating.